The shipped levels have been retuned: the first lessons are now smaller tables, and each deck's length is set by the solver to match the level's share of winnable deals. The content test now rejects these legitimate levels. Its checks need to accept the new levels, so the test stays useful rather than failing on valid content.

Right now the test that every level deals quietly and is playable loads only the cards. It then requires at least 15 table cards and a deck of 20 to 35 cards for each level, and it expects no reports while dealing. After the retune, the early lessons have fewer cards on the table. A level with an open table gets a short deck, because the solver tuned it toward the level's target share of winnable deals. So those floors are out of date. Column cards now sit on coins, and those coins are of resource kinds. If the resources aren't loaded, dealing probably produces reports, and the empty-reports check fails.

I'll load the resources next to the cards. I'll lower the floors to 10 table cards and 8 deck cards, and keep the 35-card ceiling and the back-number range of 0 to 5. A comment will explain why the floors are low, so nobody raises them again later. The other suites move along with the retune: the hard-level fixture, frame counts, and seed loops. I should also check that the smallest level still clears 10 and 8.